The key-building code in this file is not laid out the way the project's automatic formatter expects. Trailing comments in the `Pending` struct are not aligned consistently, and one lambda call is wrapped differently. The formatter check should pass without changing any behaviour.

In `Pending`, the trailing comment on `step_index` sits one column from the code, and the formatter wants two spaces before `//`. The `agree` computation in `KeyBuilder` breaks the `std::all_of` call after `rows.end(),` and hangs the lambda under the opening parenthesis. The formatter instead prefers a break after `=` with the whole call on one continuation line, probably because it fits within the column limit. I'll take the formatter's output as it is. Hand-tuning these spots would only be undone the next time it runs.

Nothing here changes meaning. `Pending` keeps the same fields and defaults: `question` 1, `from` 0, `step_index` -1 and `option_index` -1. The predicate still compares `Value(r, q)` with `first`. No new test is needed. The existing key-building tests should pass unchanged, and running the formatter again should leave the file as it is. Other files may need the same reformatting, so they still need a look.